If the table view is turned on after some steps were taken with it off, its running area value is stale, so the table starts from a wrong total. Also, pressing the exit button during a run still lets another step happen before closing. Both should behave correctly.

At present, when Check3 is checked, Check3_Click resizes the form, clears hyo and calls hyokaki(0). hyokaki probably adds the next column onto hyoy, but hyoy only advances while the table is showing. Any steps taken with the table off leave it behind, so the first row written is wrong. I could keep hyoy updated on every step even when the table is hidden. Recomputing it at the moment the table is turned on is simpler. I read x from Text1 through numtext::read and set hyoy to steps::figureArea(retsu, ceil(x) - 1), which is the true area at the whole x before the column hyokaki is about to add. I need to check the case where x is already a whole number, so that ceil gives the column I expect. The case of x at zero also needs a look.

For end_Click, close() and QCoreApplication::exit(0) do not stop a run loop that is still processing events. I set a closing flag first, and the run loop needs to test it between steps and stop. That flag has to be declared on Form1 and checked in the step loop. Tests should cover two things. First, toggling the table after hidden steps gives the same hyoy as stepping with it visible. Second, ending mid-run performs no further step.